The partition filter on the result tree keeps hidden partitions as plain row numbers. After I hide partitions and then sort the tree by clicking a header, turning the filter off shows the wrong rows: some partitions stay hidden and others were never touched. Separately, once the files-by-type branch is in the tree, a later filtering can hide every partition, because the branch counts as something still shown. The filter should always show back exactly the partitions it hid, whatever the order, and should never leave the user with no partition visible.

Public::filteredPartitionRows is a QList<int> of top-level row numbers that FilterPartitionRows hid, and Public::delPartitionRows is a QList<int> too. A row number is only true for the order the model had when it was recorded. QStandardItemModel::sort moves the rows, and the view's hidden flags move with them, but the integers in the list do not. So when the filter is set back to 0, the un-hiding step probably walks the stale numbers and calls setRowHidden(false) on whatever rows sit there now. The result is that rows stay hidden with nothing tracking them, and shown rows get "shown" again for no reason.

The fix is to record the rows themselves as QPersistentModelIndex, which the model updates through the sort. I'm changing both lists in Public.h and Public.cpp, since delPartitionRows has the same weakness for FAT32 partition rows hidden with all their entries. The other option is to rebuild the list after every sort by reading the view's hidden state. That would need a hook on every sort path, and it would mix up rows hidden for other reasons, so persistent indexes are the simpler and more honest record. Every place that appends to these lists, reads .row() from them, or compares them to ints still needs a look. That includes ClearScanResults, which only has to clear the lists. An index can also become invalid if its row is removed, so readers have to skip invalid entries rather than act on row -1.

The second problem is the rule that the filter never hides every row. It probably counts all top-level rows. When the "按类型恢复的文件" branch, tagged with Public::fileTypeTag, is present and never matches the colour filter, that branch alone counts as a shown row, so every real partition can be hidden. The rule should count partition rows only and leave the type branch out of both the count and the hiding. I'll check how the branch is recognised, probably by the tag in column 8, so one test decides both. When there are no partitions at all, only the branch, nothing is hidden.

Repeated filtering must stay stable. Running FilterPartitionRows again with the same mode should not add the same persistent index twice, and switching to 0 must empty the list. With indexes, the duplicate check compares indexes rather than ints.

In the housekeeping tests, existing assertions compare the list to a QList<int>, so I'll add a small helper that maps each persistent index to its current row, or -1 if it is invalid. The ClearScanResults test seeds the list with an index into the scope's model. A sort test should build four FAT32 rows with alternating ok and bad colours and increasing sizes, then filter with mode 1 and check that rows 1 and 3 are hidden. Next it sorts column 1 descending and checks that row 0 is now P3, that the hidden rows are 0 and 2, and that the list maps to 2 then 0. Turning the filter off should then show everything and leave the list empty.

A table test covers the type branch. One case has two bad partitions plus the branch and expects nothing hidden. Another has one bad and two ok partitions plus the branch and expects row 0 hidden. The last has only the branch and expects nothing hidden. Each case runs three passes to pin down stability, and the test resets filterPartition to 0 afterwards so later tests are not affected.